Full screen in the SDL backend does not work reliably everywhere, for example without a window manager, and leaving it does not reliably bring back the window's earlier position and size. Alt+Enter sometimes fails to toggle when Alt and Enter arrive in the same batch of events. Full screen should fill the window's own display and return to the previous window exactly.

Today every place that deals with full screen calls SDL directly. PlaceNative checks SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP, OpenDisplay sets SDL_WINDOW_FULLSCREEN_DESKTOP, and ToggleFullScreen flips between that flag and 0. Desktop full screen relies on the window manager to size the window and to put it back afterwards. Nothing in our code remembers the windowed frame, so when the window manager is missing or handles this badly, the window may not fill the display or may come back in the wrong place.

I am putting the behaviour behind IsFullScreen, EnterFullScreen and LeaveFullScreen, declared next to NativeWindow, which gets a windowed SDL_Rect for the saved frame. That keeps the check and the switch consistent across the video and input files, so no caller tests the SDL flag on its own. While I am in the input code, Alt+Enter should read e.keysym.mod, the modifier state at the moment Enter went down, and not SDL_GetModState. Tests should cover the round trip restoring the same position and size, a window on a second display, PlaceNative leaving a full-screen window alone, and Alt released in the same batch as Enter.